When an update includes files of the running application (an `appupdate` entry), quilvo-update stops. It reports that the application needs a restart and exits with 1. The components never get installed from the command line.

The run should instead hand off to the restart helper. The helper waits for quilvo-update to end, installs the components and starts the application again. quilvo-update should say so, with the text "installed and the application started again once quilvo-update has ended", and exit with 3.

The command-line tests must cover this whole path, including the helper's work after quilvo-update has ended.

Right now this test file has its own `Cli` class. It forks, gives the child a pipe as standard input and sends standard output and error into one appended log file. It sets `TMPDIR` and execs `QUILVO_UPDATE_BIN` with the arguments. It offers `Type`, `Signal`, a polling `Wait` with a timeout, `ExitCode`, `Output` and `WaitForOutput`. The `OutcomesOfARun` table has a case with `[application]`, `appupdate=1` and `appcomps=Quilvo2.ex_`. That case expects exit code 1, the text "need a restart of the application" and "Update installed". That is the current behaviour: the CLI reports the restart need and stops there.

The engine side now carries the hand-off. `DoRestart` asks for consent and writes the restart helper into the user's private temporary folder. It then leaves the hand-off file, starts the helper with a command line naming the process to wait for, and asks the host to end. For the CLI, a run that needs a restart now installs through that helper. The expected outcome therefore becomes exit 3 and the text "installed and the application started again once quilvo-update has ended". "Update installed" still appears, and the empty last field stays as it is.

I want the process driver out of this file and into a shared `cli_process.h` as `testing::Cli`. Another test of the hand-off will probably want to start quilvo-update the same way, and two copies of fork/exec/wait code would drift apart. Then this file only needs `using testing::Cli`. I considered keeping the helper's check on `WaitForOutput`, but that only reads the CLI's own log. The helper writes to a different file, after quilvo-update has gone. So the polling belongs with `TempDir` as `WaitForText(path, text, timeoutMs)`, which uses the same 20 ms poll and 20000 ms default as `WaitForOutput`.

The tricky part is timing. The helper outlives quilvo-update, because it waits for the host's process to end before it installs anything. If the test returns as soon as the exit code arrives, the temporary directory may be torn down while the helper is still writing into it. The next case could also see leftovers. So after the table loop I wait for the helper's log, `tmp/home/ZARUVAV.LOG` under the test directory, to hold "UPD has EXE restarted", which is its last line. The log probably lands under `tmp/home` because the fixture points the home folder there; I should confirm that. The helper is now spawned detached and without inherited files: /dev/null for the standard streams and everything from 3 up closed. That probably keeps it from writing into the CLI's combined log or holding the test's stdin pipe open after quilvo-update exits.

Around this, a few other things move too. The threaded run in `UpdateRunTest` now ends with idents 960, 961 and then 959, since the hand-off also starts on the UI thread and is declined there. The helper command line now splits the components at separators into separate expected fields. `Spawn` takes the inherited-files choice. None of that needs edits here beyond the new include and the using line.

The test should pin down four things for the application-update case: exit code 3, the new message, and the installed files still present under `app/`. The fourth is that the helper really reaches its final "UPD has EXE restarted" line within the timeout. The other rows, such as the too-large control file still giving 1 and "could not be checked", must stay as they are. That confirms the shared `Cli` behaves exactly like the local one it replaces.